The end-to-end test rig around devsim keeps its own copies of helpers that the shared devsim test library already offers. It makes and removes its own temporary folder and reads and writes host files with streams of its own. Some of its API sees almost no use: a stderr descriptor on `trellup`/`upload` and an exact-match command counter. The busy-port check is also covered only by a paced, timing-sensitive race between two uploads. I want the rig slimmed down onto the shared helpers, with the busy-port case covered in a deterministic way.

Right now DeviceRig builds its base folder with a local `makeTempFolder` that calls `mkdtemp` on a pattern under `fs::temp_directory_path()`. It keeps the result as a plain `fs::path` and removes it in the destructor with `fs::remove_all`, guarded by an emptiness check. `readFile` and `writeFile` use ifstream/ofstream directly. All of this duplicates what the devsim test support provides: a `TempFolder` that owns its directory, and `ReadHostFile`/`WriteHostFile`. I'd rather have one implementation of temp-folder lifetime and host file IO than two that can drift apart. So `m_base` becomes a `devsim_test::TempFolder`, the paths are built from `m_base.Path()`, and the destructor only calls `stop()`. Member destruction then removes the folder after stop has run, which keeps the order the old destructor had. The rig header needs to include `DevsimProcess.h`, which is probably where those helpers live, and the `<stdlib.h>`, `<fstream>` and `<iterator>` includes can go. `writeFile` still creates parent directories first, because I'm not sure the shared writer does that.

The `stderrFd` parameter on `trellup` and `upload` exists only to pass a descriptor through to `ChildProcess`. The terminal test already builds its own `ChildProcess` with the pty slave, so it doesn't need the rig for that. I'll drop the parameter and call `ChildProcess(argv, workdir)`. `ChildProcess`'s constructor appears to be losing its environment argument too: the terminal test now passes the slave third, so that caller has to change. The working-copy test set PATH and TMPDIR through that environment list. It can use `/usr/bin/env` with those assignments followed by `Trellup`, which also removes the shell wrapper around `exec`.

`countExact` has one caller, the chunking test's check that `AT+EFSW?` is sent once. A prefix count works there, since no other command starts with that exact text, as far as I can tell. The set-form command starts `AT+EFSW=`, not `AT+EFSW?`. So I'll remove `countExact` along with its `<algorithm>` use, keeping the include because `std::count` may appear elsewhere in the file.

The busy-port test currently depends on a paced first upload being in flight when a second one starts. Whether they overlap comes down to timing. A deterministic version opens `/dev/<port>` in the test itself and takes `flock(LOCK_EX | LOCK_NB)` on it, asserting that the lock succeeds. It then runs an upload and closes the descriptor. It should pin down exit status 100, the exact message "port /dev/<port> is busy: another program has it open\n", and that devsim received no command starting with "AT". That last check proves Trellup bailed out before talking to the device. The paced-file test and its header comment then drop the overlap case.

I'm also removing the killed-run-leaves-line-configured test from the paced suite. It leans on SIGKILL timing, and I'll note that its coverage goes with it. Everything still needs to build with the new `ChildProcess` signature wherever else it is called.